Two end-to-end test files each build the same "square crossing the stage" test movie by hand, differing only in square size and travel. Keeping two copies invites drift. The tests should share one definition of this movie so both stay consistent.

Today `Animated` writes the movie itself with `SwfWriter`. The stage is 320 by 240 at 12 frames a second over a dark background. It places an 80-pixel square at a height of 80, then moves it by `i * 230.0 / frames` on each later frame. The other test file does the same with a 60-pixel square at 90 and a step of 260. Both copies come from one pattern, so I want a single `AnimatedSquare(frames, colour, side)` in the e2e support code.

The helper works out its two numbers from the side instead of taking them as arguments. It centres the square vertically at `(240 - side) / 2` and spreads `320 - side` of travel over the frames. For the 60-pixel case that reproduces 90 and 260 exactly. For this file it keeps the height of 80, but the travel becomes 240 instead of 230, so each frame's offset shifts slightly. The final frame still stops short of the right edge. I'd rather accept that small change than pass travel and height as extra parameters, which would defeat the purpose of a single builder.

This file keeps its `Animated` wrapper so the callers stay untouched. The support header needs `<QColor>`, and the support source needs the `SwfWriter` include. Any assertion here that depends on where the square sits in a given frame still needs a look. Tests that sample colours near the square's colour or count frames should be unaffected.